When a recording request is handed to the plug-in ahead of its start second, its waits for the quality dialog to open and close still take their full fixed limits. A dialog that misbehaves can then push the recording start past its second. Every wait in an early hand-over should end at that second at the latest.

Right now `HandOverRecordingRequest` sends the WM_COPYDATA with `REQUEST_SEND_LIMIT_MS`. `ConfirmQualityDialog` waits for the dialog to appear through `FindQualityDialog`, and then `WaitForQualityDialogToClose` waits against `QUALITY_WAIT_LIMIT_MS`. Each of these limits is fixed and knows nothing about when the recording must start. I want one deadline, a tick count, carried into the hand-over. Each wait then gets its own limit cut at that deadline. A request sent on its second passes no deadline and keeps the full limits.

The computation belongs in a small pure helper, `WaitLimit`, next to `TicksElapsed`, so it can be unit-tested without windows. I compute the remaining time as a signed difference, so a deadline that has just passed, even across the 32-bit tick wrap, gives 0 and is not read as nearly four billion ms ahead. When the deadline has come, the send is skipped. The tests should pin down these cases:
- no deadline returns the own limit;
- a near deadline returns the remaining time;
- a far deadline is capped at the own limit;
- a deadline that is now or already past gives 0;
- both directions across the wrap.